When writing a byte patch to a file fails, usually on a full disk or after a short write, the error message often ends in "Unknown error" or an empty reason. The same happens when a read comes back short. That tells the user nothing about what went wrong. A short write can also be taken as a failure when the system would have taken the rest on a second try. Failed opens, writes and reads should give a real reason, such as "No space left on device", and a partial write or flush should be finished when it can be.

In writeBytes, a single file.write call fills any gap with zeros, and a single call writes the patch bytes. If either call returns fewer bytes than asked, or file.flush() returns false, the function reports file.errorString(). QIODevice often leaves that string as "Unknown error" when nobody set a reason, which is common after a short write or a flush cut short on a full disk. readBytes and the open failures have the same weakness. The fix is to send every reason through the shared FileOps helpers that sit beside this code: reasonOf maps the device's error code to a readable reason when the string says nothing, writeFully repeats a short write until it finishes or hits a real error, and flushFully tries a flush up to three times. The copy and plane-patch code switch to the same helpers, so all of them report failures the same way.

For the zero fill I use writeFully on zeros.constData() and keep the reason it returns. For the main write, one condition chains seek, writeFully and flushFully. If seek is what fails, the local reason stays empty, so the message falls back to reasonOf(file). I do not call errorString here again, because that would bring back the empty reason. The open and read paths only swap errorString for reasonOf. The "it does not exist" case stays as it is.

Edge cases: writeFully gives up when a write returns zero or less, or after 64 retries. flushFully stops retrying as soon as the system gives a real reason. A test should make a write or flush fail, say on a nearly full filesystem, and check that the message no longer ends in "Unknown error". It should also check that a failed seek still produces a non-empty reason, and that a short read reports a reason, not an empty string.